Several unit tests here check things that other tests already prove. The message parser's cases cover the byte limit, NUL bytes and paths with blanks arriving whole, which the fuzz target's properties assert. The single-instance test starts a second instance over a stale socket and hands a path over, which the program's end-to-end run already exercises. Each duplicate has to be maintained alongside its twin. The unit suite should keep only what nothing else shows: the specific message rules, refusing a path too long to send, and a silent client not holding the server.

Right now `SingletonMessage.Rules` walks a table of cases through the parser and checks `bRestore`, `bAddTask` and `strPath` for each one. Some of those rows are boundary and shape checks: a path with blanks, a message of exactly 1023 bytes against one of 1024, and a NUL inside the path. After the table, the test calls `format_singleton_message` directly. It checks that a 1023-byte message is produced and that one byte more is refused. The single-instance fixture test binds a socket file nobody listens on to stand for a crashed instance. It then claims First, checks that a second claim with "/tmp/a b" is HandedOver and arrives intact through `Receive`, checks PathTooLong, and finally connects a client that never writes.

These boundary and content properties are the kind a fuzz target states generally: limits hold, NUL bytes are rejected, paths pass through whole. The handover and stale-socket replacement are what the program's own second start proves end to end. Keeping hand-picked copies here adds upkeep and says nothing new. So I keep only the rows that pin a particular rule a general property would not spell out. Those are: no path shows the window, a separator inside the path is kept, input shorter than both commands fails, a misspelled restore command fails, restore can happen without add-task, and a command field wider than 19 is refused. I add a short comment in the table so a reader knows where the limits and NUL cases went, rather than thinking they were forgotten.

For the fixture test, the name should say what it now proves: a too-long path is refused, and a silent client does not hold the server. A short comment above it points to the end-to-end coverage for second starts and stale sockets. I still check that `singleton_socket_path` resolves to the runtime dir plus "/ZOVBACKUP_SINGLETON". I also still check that the first claim returns First and that `listening_fd` is non-negative, because the silent-client part needs a listening socket.

One detail needs care. The `sockaddr_un` setup used to live in the stale-socket block, and the silent client reused it. With that block gone, I build the address just before the silent client's `connect`. The `SingletonRequest` and `strWhy` declarations also move down, since the handover receive that used them first is gone. The `<thread>` include looks unused by anything that remains, so it goes. I should still compile to confirm nothing else in the file needs it.

Edge cases to keep in mind: the PathTooLong claim must still come after the First claim, since it is checked while an instance holds the socket. The silent client must still be closed after the check. The expected reason stays the exact string "message not ended in time", which is the part no end-to-end start can show.

The same trimming applies in the task-list and drop-text tests. Two task-list tests that overlapped become one. Drop-text cases now covered by its fuzz property are cut, and a comment there says so. What the tests here must pin down afterwards: each remaining parser rule gives the exact restore, add-task and path result; a path of 1101 bytes is refused with PathTooLong; and a connected client that sends nothing makes `Receive` fail with the timeout message instead of blocking.